The client-management code uses vocabulary that no longer matches what it does, which makes the app's update logic hard to follow. The clients page state says "open" where it means the page is on screen, which is easily confused with the open client. Its outcome and setup-form names describe internal steps rather than user intents. The setup form's text field is called a "message" but only carries errors. The clients page also receives only the open client's folder, not its full identity. Rename these consistently to what they mean, with no change in behaviour for users.

Today the app update code checks `app.clients.open` in both `adopt_client` and `update_page` for `msg::Clients`. It uses that flag to decide whether to read a folder's facts and whether to let clients messages through. That flag means the clients page is visible. It sits next to `open_client_of(app)` and `open_folder(app)`, which refer to the client the user is actually playing. Two unrelated meanings of "open" in the same function is the main source of confusion. I want the page flag called `shown`. I also want the state type called `ClientsPage` rather than `ClientsState`, so it reads as the page's state. The same rename has to reach `select_client`, `refresh_client`, `show_clients_page` and `reset_clients_page`, which all touch the flag.

The outcome variants get the same treatment. The setup outcomes become `AddClient` and `Download`. The clients outcomes become `Selected`, `AddClient`, `Check`, `Languages`, `AdoptTorrent`, `IdentityChanged` and `LaunchChanged`, and the languages outcome carries `locales` instead of `languages`. These are renames of what each variant means. The visitor arms in `update_page` keep doing exactly what they do now: selecting a client, showing a fresh setup form focused on "setup-path", starting check or language jobs, storing a torrent for a listed folder, updating the open identity, and saving settings. The setup form's `message` field becomes `error`, because the only thing written into it here is the "window-one-download" text when a second download is refused. The escape handler for the setup dialog becomes `Cancel`, which names the user's intent rather than a key.

I am also changing one input to `clients_update`. Right now it gets `open_folder(app)`, just a path. Handing it the whole identity lets the clients page see the open client's locale alongside its folder, without a second lookup. I could have added a separate locale parameter. But the identity already travels as one value elsewhere, for example in `IdentityChanged` and `open->identity`. A pointer to `open->identity` is simpler and stays consistent with that. When `open_client_of(app)` returns null, I pass `nullptr`, which the clients side has to treat the same way it treats a missing folder today. That needs checking in `clients_update` itself.

On the clients side, the facts map is renamed to `clients` and holds entries rather than raw facts. `read_client_folder` now sets the entry to a reading state whenever it starts a read. Before, it inserted that state only for a folder it had never seen, and a stale folder kept its old facts while re-reading. So while a stale folder refreshes, the page probably shows it as reading rather than keeping the old data, and the view code should be looked at for that. The early return for a current, non-stale folder stays as it is. The `editing_source` and `source_editor` fields become `removing` and `source_edit` on show and reset. Whether `removing` is the same flag under a clearer name needs confirming where it is read.

Edge cases worth keeping in mind. Messages that pass while the page is hidden must still go through `passes_while_closed`. `IdentityChanged` must still be ignored when no client is open or when the folder differs per `compare_folders`. `AdoptTorrent` must still return nothing for an unlisted folder.

Tests should cover several points. Adopting or selecting a client reads its folder only when the page is shown. A refused download leaves the setup form open with the one-download error. `IdentityChanged` for a different folder does not change the open identity. `clients_update` receives a null identity when nothing is open. Re-reading a stale folder marks its entry as reading.